When the settings-card tool is installed but the current user isn't allowed to execute it, reading ports reports a missing driver with no useful hint. The problem text should tell the user the exact command to join the settings-card group, so they can fix it themselves.

ServedPorts takes the tool's path and, when it cannot run the tool, returns kDriverMissing from In and explains itself through Problem(). The existing test covers a nonexistent path and checks that the message names where it looked. A file that exists but lacks execute permission is a different situation. The package grants execution only to the group, so a user outside it just needs to be added. A message that implies the tool is absent points them the wrong way. I want to tell "present but not runnable" apart from "absent" when checking the tool, and in the first case put "sudo adduser $USER settings-card" into the problem text.

In still returns kDriverMissing, because the caller's handling shouldn't change. Only the explanation differs. The test creates a script in a TestFolder and leaves it with only owner read and write. It then checks the return value and that Problem() contains the adduser command, printing the problem text if the check fails. One edge case is probably worth a look: running as root may bypass the mode check, so the check might not behave the same there.